When the dictionary file is missing or damaged at startup, the single message box shows a warning icon. This is a failure to load the user's data, so it should show the stop (error) icon. The window should still open with whatever was read.

Today LoadDictionary wraps m_store.LoadFile in two catch clauses. One catches CFileError and the other catches std::exception, and both bodies are identical: a message box with error.what() and MessageBoxType::IconWarning. To show the stop icon I need to switch both to IconError. The CFileError clause adds nothing, probably because CFileError derives from std::exception, so its what() text reaches the same handler. That is worth confirming before I drop the clause and its dictionary/file_error.h include, which leaves one handler to maintain. The behaviour otherwise stays the same: one box, and the window continues with what was loaded. I'm updating the comment to say it uses the stop icon.

The existing MissingDictionaryGivesOneMessageAndAWorkingWindow test already checks for exactly one box, the "no such dictionary.dat" text, an empty store, and the tab window becoming visible. It should also assert that the box type is Ok | IconError. That pins down both the icon and the fact that ShowMessageBox still carries the Ok button.